When the canvas window is closed and then used again, it comes back with whatever caption and size it had before it was closed. A new window should show its design caption and size. That should happen without disturbing DrawGrid's bounds or an ongoing run.

Today unloadCanvas hides the form and clears its loaded flag. canvasForm then reloads it by setting loaded and resetting the surface to an empty image with design properties. The form object keeps its old caption and size, though, so a window the program resized or retitled reappears that way. That is not how a freshly created window behaves. I'll have unloadCanvas record that the window was released, in a flag on Program. On the next load, canvasForm restores the design caption and the design width and height (4890 by 3270 twips, stored as constants beside the declaration).

I can't just call setSize. That would fire onResize, and a new window is not a resize, so DrawGrid must keep its bounds until the next Start. I'll swap onResize out around the setSize call and restore it afterwards. I'm using a flag rather than restoring on every first load, because the very first load already carries the design values. Tests should check the caption, width and height after a close and reload. They should check that DrawGrid's bounds are unchanged and that the canvas width matches scaleWidth. They should also cover a close in the middle of a run: the run finishes its three generations and the window comes back loaded at design size with no messages.